A newly registered account in the sandbox shop does not start empty. Its account info, account level and subscription list show the demonstration shopper's fixture figures: a gold membership, an upgrade target partway along, and whatever balance the fixtures hold. A fresh sign-up should read as a brand-new shopper. That means a balance of 0.00, the base member level (普通会员) with 黄金会员 as the next level at 1000.00 spent, no expiry for that level, and no orders or used coupons. Demo accounts must keep what their fixtures give them. Without this, a client tested against the sandbox cannot show a first-time user's screens.

Registration currently fills in uid, salt and password hash and then calls loggedIn. It does not reset balanceCents, and it leaves no mark that the account is new. The account_info and account_level handlers take the fixture's data and override only uid, nickname and balance, so every account gets the fixture's privilege_group_name, upgrade_info, target and expiry. The subscription list does the same: its privilege_group_name always comes from subscription/list.json.

I'll give ShopAccount a baseLevel flag and set it, together with balanceCents = 0, when an account registers. I'm not rewriting the fixtures for this, because the demo accounts must keep their gold-level figures. A flag set only on registration keeps those accounts exactly as they are now. A small helper will overwrite the level fields for flagged accounts: the group name, the next level, order_amount 0.00, target_amount 1000.00, the upgrade sentence, and tips naming kSubscriptionLimit. It also removes expire_time and expire_days, since a base level does not expire. The subscription list needs only the group name, which it will choose from the flag. The balance shown still comes from the session's balanceCents, so I need to check that the session picks up the zero from the account when a new account logs in. ShopAccount needs the new field declared with a default of false. Orders and used coupons are presumably already per-shopper elsewhere, but that needs a look.

A test should register a new account and check that both account_info and account_level report 0.00, 普通会员 and the 1000.00 upgrade sentence, that the subscription list names 普通会员, and that there are no orders and no used coupons. The same test should log in the demo account and the balance account and confirm that they still report their fixture balances, the gold level and the 613.00 upgrade text. For the demo account it should also check that the one used coupon is tied to order 9000101.